An encoded output is written straight to folder + name + extension, so it silently overwrites any file that already has that name. An encode should never write over a user's file. When the name is taken, the output should take the next free name, as ripped tracks already do. The only exception is the WAV ripped for the same job.

Right now encodeFile sets OutputPath to folder + name + OutputExt without checking the disk, so whatever sits there gets replaced. freeRipName already picks stem, stem+"Tmp01", and so on, but it checks for a .wav or the output extension together. I want the same "TmpNN" scheme for outputs, but only for the output's own extension. One exception matters. For a CD-track job the source WAV can have exactly the wanted name, and the encode may replace it. So the free-name check takes an `own` path that never counts as taken. I'll pull the counting loop out into a shared helper so both functions use the same naming.

Picking a free name up front is not enough, because another file can take that name while the encode runs. So placing the finished temp file has to sync it first and then rename it without replacing anything. On EEXIST it moves on to the next free name, and it gives up after 100 attempts. Only `own` is allowed a plain replacing rename. Existence should be checked with symlink_status, so a dangling link still counts as taken. Tests should cover: a taken name gives Tmp01; `own` counts as free; a name taken after the choice gives the next free name; any other rename error returns "" and leaves the temp file in place.